In the frame picture we draw for the help pages, callout edges cut through the letters of menu titles, toolbar labels and the "Orvane" text beside the logo. They do so again in the copy drawn at twice the density. Every piece of frame text should sit clear of every callout edge in every scene. The transaction window's toolbar also lacks buttons for stepping through records: it should get First, Previous, Next and Last. Today the picture shows crossed-out-looking words, and it does not match the real window.

Today MenuStrip::titleRect lays the titles out evenly from menuLeft. Each title is as wide as its letters plus menuGap. ToolbarRow::add gives labelled buttons a 20-pixel icon with the label under it and stretches them over nearly the whole row height. Icon-only and text-beside buttons are centred on kToolCentreY. The paint event draws a 30-pixel logo with "Orvane" beside it, and draws separators from 6 down to height() - 8. In windowToolbar, the conversion command is centred on kConversionX and widened to fill up to its centre's mirror image. Nothing in this scheme looks at where the callouts run, so their edges land wherever they happen to fall across the letters.

The callouts are fixed by the scenes, and their edges crowd between x = 250 and 312. No even spacing of the eight menu titles misses all of them. So I am giving up formula layout for explicit positions. FrameLayout gets menuLetters, one start per title, and titleRect looks the title up by index and pads it by half of menuGap on each side. A title it does not know still yields an empty rect. For the toolbar, the labels lose their icons and become ToolButtonTextOnly. The buttons are placed around a new toolMiddle and kept to the upper part of the row, so their letters sit between the menus and the lower edges of callouts that reach down into it. A label with a line break gets 30 pixels of height, others 26. The separators shrink to 22 pixels around the same middle. The logo becomes a 20-pixel mark with no text, set a little high. Its comment records that right edges pass at 604 and 630 and a lower edge at 67.

The four record buttons are picture-only, 22 wide, with their names as tooltips. For the groups after the first I pass a least left edge from toolGroups. addLabelled takes the larger of that edge and the natural position, so a long label can still push a group right rather than overlapping. The navigation group's entry is 0, which means no minimum, and a group beyond the list also gets 0 from value(). The conversion command now simply follows Save, where its pointer lands, and is widened by toolConversionRoom. That keeps Journal in view when the Options menu is open over the toolbar.

Other code has to follow. kToolCentreY and kConversionX go away, and their users need a look. The What's This? pointer in particular probably aimed at kToolCentreY. customToolbar calls addLabelled, so the new groupLefts parameter probably needs an empty default in the header. labelledWidth reserves 18 + 8 for the icon when text sits beside it, toolMinWidth drops to 0, and logoTextSize goes. The ink checks in the other file must treat a text-only tool button as centred text and give it the full width, less 4, as room.

I would rather not hand-tune the numbers blindly. The search code can push each menu title and toolbar group right a pixel at a time until no scene's edge cuts it. It should also stay clear with the part moved a pixel either way, because the double-density copy's finer letters fall slightly elsewhere. frameCuts should then include the double-density cuts and keep only those about a callout's edge.

A test should run frameCuts on the final FrameLayout over every scene and expect no cut for the titles, the toolbar labels or the logo, at both densities. It should also check that logoClearOfButtons holds, that no two toolbar buttons overlap, and that every labelled button's text fits by buttonTextProblem.